Charts are marked "rescaled before" partly from a journal's kept and replaced marks. A file the run renamed into place without marking it replaced is then judged wrongly. The file's bytes and undo history should decide instead. An undone file must stay unmarked even if its old rescaled bytes come back.

Today `settle_claims` reads a bitmask per file from the journal's marks (`was_replaced`, `was_kept`, `was_restored`). It counts a claim as placed when the file was not restored and was either replaced or not kept. The claim already requires the scanned file's hash to equal the entry's new hash. A file the run kept would hold its old bytes and fail that check anyway. So the replaced and kept bits add nothing, and they misjudge a file renamed without a mark. I plan to keep only a per-file `restored` flag in `JournalWalk` and let placement be "not restored". I will update the header comment to match. I will also drop the copied `take_word`/`parse_word` helpers here and the copied `next_word`/`parse_number` helpers elsewhere in favour of shared `journal_text` ones.

The edge case worth pinning is a file that an undo restored and that later holds the rescaled bytes again. Its hash matches the entry's new hash, but the restore must still win and leave it unmarked. In the existing test I will save `files[3]`'s contents after the second rewrite. After `undo(*first)` I will check the marks are all clear, write those saved bytes back, and check that the marks stay "......".